When an Ogg Vorbis archive file holds less than a second of audio at the channel's average bitrate, the length estimate still reports success. It gives a length of zero and leaves the duration scale as it was, so the archive shows a bogus 0-second length. Such a file should get no length at all, the same as when there is no average bitrate, and the caller's values should stay untouched.

Right now EstimateArchiveSeconds returns false only when the average bitrate is 0. For Ogg it computes estimate = fileSize * 8 / average. When that estimate is 0 it skips the rounding, keeps durationScale as it is and carries on. It then writes seconds and returns true, which the existing test case {100, 128000, true, 0, 1.0} pins as "0 seconds, scale left alone". A zero-second length is not useful. There is also no ratio to take when the estimate is 0, so the honest answer is "no length". I'll make the Ogg branch return false as soon as the estimate is 0, before anything is written. That matches the contract "false, nothing changed" that the zero-average case already has. I'll update the header comment to say so. Callers that already handle a false return should need no change, but that still needs a check.

For the tests, I'll drop the old 100-byte success case. I'll add a table of cases that must yield false with seconds and scale both untouched: zero average for both Ogg and non-Ogg, and Ogg at 128000 with 100 bytes and with 15999 bytes. The 15999 case is the boundary, since 15999*8/128000 floors to 0. I'll start scale at 1.25 rather than 1.0 so that a write of the default value would be caught.